The pile minimum-reinforcement check produces findings, but the desktop app has no way to show them. They should appear the way the program shows messages elsewhere: a modal message window with the check's caption and one line per finding, closed and freed when dismissed.

Today this file has the message window class TfrmMessaggi and AddMessaggio. AddMessaggio appends text to the open window through the global frmMessaggi and does nothing when no window is open. Nothing here opens a window for a list of findings, and the compute side's findings hook (SetMostraRilievi) has no GUI target. I will add a free function that takes a caption and a vector of lines. It builds a TfrmMessaggi on the stack, owned by FinestraProprietaria(nullptr) so it is modal to the window the user is working in, feeds each line through AddMessaggio, then runs exec(). Reusing AddMessaggio keeps one path for appending text. It also means the constructor probably sets frmMessaggi and the destructor probably clears it, which I need to confirm.

Because the window is a stack object, it is freed on return. main registers the function as the hook at startup and clears the hook on exit. The header needs the declaration and the vector include. A test should open the window over an active widget, read the modal widget's title and text, and check that lines keep their order and are joined by newlines, including a line that is only a space. It should then click the close button and check that frmMessaggi is null afterwards.